The gauge widget still carries Delphi-style names. The class is TGauge, its kind enum is TGaugeKind, its border enum is TBorderStyle, and its header is ui/Gauges.h even though it declares a single widget. Elsewhere the project is moving to plain descriptive names (the main window is being renamed the same way). The gauge should follow, so that code and tests read consistently. A generic name like TBorderStyle also suggests something shared rather than something specific to the gauge. Behaviour must not change: defaults, clamping, range errors, loading order and every rendered kind must stay exactly as they are.

The gauge header now declares, in namespace torvik, a class TGauge derived from QWidget, plus two enums: TGaugeKind (gkText, gkHorizontalBar, gkVerticalBar, gkPie, gkNeedle) and TBorderStyle (bsNone, bsSingle). The header is ui/Gauges.h, plural, for one class. The source file qualifies every member with TGauge::, and the main window includes the header and embeds the widget. The tests in this file spell all three names out: a CountingGauge subclass that counts paint events, a Style helper, and one local TGauge per test case.

I want to drop the T prefix and give the file a singular name. I am renaming TGauge to Gauge, TGaugeKind to GaugeKind and ui/Gauges.h to ui/Gauge.h. For the border enum, simply stripping the prefix would leave BorderStyle, which collides with the accessor Gauge::BorderStyle(). That member function would then hide the type inside the class, and the accessor's own return type would become awkward to spell. So I am calling it GaugeBorderStyle. That avoids the clash and also scopes the name to the gauge, which fits its actual use. I am keeping the enumerator names gkHorizontalBar, bsSingle and so on. They are already scoped by enum class, and renaming them would touch more call sites for no gain. I am only renaming, not reworking the enums or the API. Every accessor and setter (SetKind, SetBorderStyle, SetProgress, Render, CompletedPercent) keeps its signature apart from the type names.

Other places need updating along with the header. The source file needs the new include, constructor and member qualifiers, and the enum comparisons in DrawKind and its switch. The main window header includes the gauge and has to move to ui/Gauge.h. Any integration test that looks the widget up by type, such as a Find<TGauge> call on the main window, must become Find<Gauge>. The build file lists the header and source, so it probably needs the new file names; I should check it, along with any other include of ui/Gauges.h, before building.

In this test file the work is mechanical. I swap the include, make CountingGauge derive from Gauge and forward its paintEvent to Gauge::paintEvent, and change Style to take a Gauge& and a GaugeKind. Then every test case declares a Gauge and passes GaugeKind and GaugeBorderStyle values. The assertions stay the same, which is the point. The defaults test still expects the range 0 to 100, progress 0, kind gkHorizontalBar, text shown, border bsSingle, black on white and size 100 by 100. Clamping, truncation to 66 percent, and the equal-range zero-percent case do not change. The invalid-range exception and loading-order behaviour do not change either. Neither do the pixel checks for each kind.

One subtle risk is Qt object lookup. The integration test finds the widget by type and by the object name "Gauge". That object name is a string set in the main window, not the class name, so the rename leaves it alone. Still, I need to confirm that nothing relies on a metaobject class name of "TGauge". The class has no Q_OBJECT, so qobject_cast-style lookups should behave as before, but that is worth checking.

As for testing, no new behaviour is being added, so the existing suite is the check. The gauge tests must compile against the new names and produce identical results, and the main window integration test must still find the gauge and read 100 as its progress. If everything compiles and passes unchanged apart from the spellings, the rename is complete.